When the console cannot open the output folder, the note it shows is uneven. If the folder opener fails to start, the user gets Qt's English error text inside an otherwise Spanish interface. If the opener crashes, the note reads "terminó con el código N" as though it had exited normally. Only the first line of what it printed is kept. These notes should be in Spanish and should say plainly whether the opener is missing, cannot be run, or failed. When a run ends, screen reader users should also be told the result without having to go and look for it.

Today `openFolder` builds its messages inline. On `FailedToStart` it formats "no se pudo ejecutar %1: %2" from `opener->program()` and `opener->errorString()`, and that second part is Qt's own English wording. On `finished` with a bad status or a non-zero code, it keeps the first line of standard error. If there is none, it falls back to "%1 terminó con el código %2". That fallback makes no distinction between a normal exit and a crash, so a signal is shown as if it were an exit code.

Qt does not say why a start failed in any form I can translate. So I will work the reason out myself. A new local helper, `openerStartReason`, looks the program up with `QStandardPaths::findExecutable`. If nothing is found, the answer is that the program is missing. If a file is found, I ask `nuxa::platform::findStartProblem` about that encoded path and the current directory, and pass its `errnum` on. Both cases then go to `nuxa::folderOpenerStartReason`, so the wording lives beside the other run texts and not in the widget.

For a failed finish I describe the outcome as a `nuxa::RunEnding`. It is `Exited` for a normal exit and `Signalled` otherwise, carrying the code. A crash's exit code is the signal's number, which is how the run's own ending counts it. I hand that ending, the program and the whole of standard error to `nuxa::folderOpenerReason`. I considered keeping the first-line trimming here, but that helper should decide what to keep and how to word a signal. The success branch becomes an early return that hides `folderNote_`.

The program name now comes from `command.front()` as a `std::string`, not from `opener->program()`. Both lambdas capture it by value, so the copy outlives `command`. `opener->deleteLater()` stays in the error path, and the `finished` connection still deletes the process. This file also needs `QFile` for `encodeName` and `QStandardPaths`, and I will move the `QProcess` include after `QFileInfo`.

Some edge cases need care. `findExecutable` can find a file that then fails for a reason the system gives. It can also find one whose problem check returns no error; then `errnum` is 0, and the shared text must still read sensibly. Standard error may be empty, many lines long, or not UTF-8, and it is read with `fromLocal8Bit` before conversion. A crash with nothing on standard error must still name the signal.

For the result, I put `status_` and `reason_` inside a new `ResultBox` and add the box to the layout where the two labels stood. `showEnding` calls `result_->announce()` after focus moves to the button, so a screen reader hears the outcome. The other consoles probably use the same box, and their layouts still need a look.

Tests should pin down the pure functions. `folderOpenerStartReason` needs three cases: not found, found with an errno such as a permission error, and found with 0. `folderOpenerReason` needs an `Exited` code with empty standard error, a `Signalled` ending, and multi-line standard error. All results should be Spanish. A widget test could check that `announce` raises an accessibility event carrying the status and reason texts.